When a saved game from disc 2 is named on the command line, but only disc 1's marker is present, the game has to ask for the missing disc. Nothing checks how that prompt looks or what Give Up does from there. The prompt should sit on a panel of its own over the opening screen and hide that screen's buttons. Giving up should leave the opening screen exactly as the game normally starts with it, with a clean exit and no output. This needs a headless check with a golden picture so the prompt and the return path cannot regress unnoticed.

The headless runs in this test file already cover a game named on the command line: its trip screen is checked against a golden, and it is compared with the same game continued from a slot. Nothing exercises a named game whose disc is missing. That path combines disc detection, the prompt panel drawn over the opening screen, and the Give Up button. I have not checked how the program draws that prompt today, so I want a picture of it held as a golden rather than trusting it by eye.

To get a game whose disc 2 is absent I need a copy of the game directory that keeps the program, QM3Data.qmd, QM3Lang.lng, QM3DISC1.MRK and the QM3DISC library but leaves out QM3DISC2.MRK. I don't want to corrupt the shared game directory. So I'll use a helper, qm3test::GameWith, that builds a named copy holding only the listed entries, in GameCopy.h under tests/game/program. Other missing-file tests can probably reuse it. The fixture game from WriteFixtureGame is a disc-2 game, so naming it on the command line should trigger the prompt.

The script ticks 10 frames and screenshots the prompt. It then presses 102, which I take to be Give Up, ticks 10 more and screenshots again. The run uses --headless and --seed 1 so the frames are deterministic. The prompt frame goes through ExpectGolden as disc-prompt.png, which is new and is created by running with QM_UPDATE_GOLDEN=1. I'll document the gtest filter for that in the header comment next to the existing command-line-game entry. For the frame after Give Up, I'd rather not add a second golden. I'll compare it with qmtest::MatchesPicture against the existing golden opening.png. That states the claim directly: giving up leaves exactly the screen the game starts with, buttons back and no remnant of the panel.

The test should also require exit status 0, an empty stderr and an empty stdout. A missing disc the player declines to supply is an ordinary choice, not an error, so nothing should be logged. The ten-tick waits are a guess at enough time for the panel to settle. If the prompt animates in, the golden will show it, and I may need more ticks. The golden step also assumes MatchesPicture compares palette as well as pixels, which I still need to confirm.